The JSON Lines writer converts all three numbers of every sentence (start, end, paragraph) to decimal text from scratch. That is wasted work, since these values barely change from one sentence to the next. A sentence usually starts where the previous one ended, and many sentences in a row share a paragraph. I want that repeated conversion gone, with the output staying byte-for-byte the same.

Right now Splitter::WriteJson builds its header in a 128-byte stack buffer. It calls a local PutNumber, a thin wrapper over std::to_chars, once each for sentence.start, sentence.end and sentence.paragraph. There is never any reuse. But the same digits show up again and again. The previous end is very often this sentence's start, and the paragraph index stays fixed across many sentences. I'll add a small Digits holder to the header, next to Output. It remembers the last value it converted and its digit string, and converts again only when the value differs. Splitter gets three of these: start_, end_ and paragraph_.

For start, I check end_ first with Holds. That reuses the digits already held for the previous end without converting them again. Only if that fails does start_ convert. Holds needs a nonzero size so a fresh holder never claims to hold 0. The 20-byte buffer covers the longest uint64_t. Once PutNumber is gone this file no longer needs charconv, so that include moves to the header. Tests should confirm the output is identical: the first sentence, a start that differs from the previous end, a value of 0, paragraph changes, and the maximum uint64_t.